When something goes wrong with the mounted drive, nothing records what rclone did. There is no entry for when the rclone process starts or what its process id is, no exit code when it ends, and no entry when the Drive translator shuts down. We want these events in the app's log so that a failed or dropped mount can be diagnosed afterwards.

Right now DriveMount::start launches rclone through ChildProcess::start and records nothing. exited() polls the child and returns only whether it has ended. kill_and_wait() terminates the child and throws away the result of wait(), then resets bridge_ without any record. The exit code is seen in two places, exited() and kill_and_wait(), and either can see it first. If I log in both places, the same exit gets logged twice. So I am adding note_exit(long) with an exit_logged_ flag: it writes one line the first time and does nothing after. A zero code is logged as Info and any other code as Warning, because a nonzero exit from rclone is worth flagging. In exited() I call it only when poll() reports a code. In kill_and_wait() I call it only when wait() succeeds.

The bridge needs more care. A recovery mount shares the bridge with the mount that follows it, so logging "tradutor do Drive encerrado" on every reset would be wrong. I check use_count() == 1 before the reset. The count is exact here because only the controller's thread holds shares. The start log line uses child->id(), which I still need to confirm is the pid. Tests should pin down that the exit is logged exactly once when exited() has already seen it and kill_and_wait() runs afterwards, and that the shutdown line appears only when the last share is released.